Keeping a folder offline downloads its files strictly one at a time. A single connection rarely fills the link, so large keeps take far longer than they need to. Kept folders should fetch several files at once while freeing a keep still works correctly.

Today `Keeper::pass` walks the kept folder and calls `keepContents` for each missing file inline, holding the `work_` mutex. That lock exists so that `free` cannot drop contents while a pass is still keeping files of the same root. Because it is an exclusive `std::mutex` and the download runs under it, every file waits for the one before. I want a small fixed number of downloads in flight, `kKeepDownloads`, so I turn `work_` into a `std::shared_mutex`. Downloads take it shared, and `free` takes it alone with a `unique_lock`. That keeps the exclusion against freeing without serialising the downloads themselves.

Each download runs through `std::async` and re-checks `goOn` after taking the lock, since the keep may have been freed while it waited. The pass keeps a deque of futures and settles the oldest whenever the count reaches the limit, then drains them all at the end. Cancellations do not count as problems. An away error stops the walk and becomes the result of the pass. Progress counts a downloaded file as present only after its download succeeds; a file already kept is counted at once. The async lambdas capture `goOn` by reference, which holds only because everything is settled before `pass` returns.

Tests should check that several downloads overlap, that a `free` during a pass leaves nothing kept, and that an away error is still reported.